In the editor, three controls do nothing yet. The tile-type box below the map, the S key and the F1 key each need to open their window: the tile-type editor, the status window and the help window. The help window should not open in map mode. Today these bindings are empty placeholders, so users cannot check editor status, read help or change tile types from the keyboard and mouse bindings they expect.

The dispatch tables in this file already hold entries for these three inputs, but their handlers are nullptr, with comments saying the work comes later. The bottom-bar entry at 101–149 by 168–187 is gated on below_map_mode. The 'S'/'s' character key is gated on always and already carries its true flag. The F1 extended key is gated on not_in_map_mode. Now that the tile-type, status and help tools exist, I only need to include their headers and put edit_tile_type, status_window and help_window into the handler slots. The rows, the conditions and the test order stay exactly as they are. Filling the existing rows is better than adding new branches, because the tables already encode when each action is allowed. A new branch would repeat that logic.

There is a side effect I must keep in mind. Clicking the tile-type box now opens a window that waits for a key or a mouse click. The status and help windows share a frame that waits the same way and stores a key press in last_key. The tile-type editor probably blocks in a similar way. So the tests that click at (120, 175) need a key Enter afterwards to dismiss it. After that, the mode still has to read 1 and the highlight still has to be 16x16, which checks that closing the window restores the screen and state. Placing the status window under the always condition means it should work in every mode. Its XMS figures come from the last successful query, so they read 0 and 0 before any query has succeeded.